A record of temporary files can grow past its size limit, for example when it is padded with entries for files that still exist. Later saves then never bring it back under the limit. Every save should leave the record within its bound, whatever filled it.

ReadRecord reads the record through ReadAll capped at kRecordLimit, so the text it returns is already truncated. EditRecord parses that text, applies the change, prunes, and rewrites only when the new text differs from what was read. If the file on disk is larger than the limit, and the kept entries all name files that still exist, the rebuilt text can equal the truncated text. In that case nothing is written and the oversized file stays as it is. I want ReadRecord to also report whether the file holds more than it returned. I can get that from fstat on the open descriptor by comparing st_size with text.size(). EditRecord then rewrites whenever the record was cut, even if the parsed content looks unchanged. A failed fstat simply counts as not cut. I rely on stat only after the descriptor opened successfully.

The existing test should gain a case that fills the record past the limit with entries for a file that is still present. After a save, it should check the record is at most 1 MiB.